When the disk fills up while a clip is being written, the clip functions can leave a truncated file and report success, or fail without saying why. A clip that cannot be written whole should fail with -1, leave no file behind, and log the reason. Deleting must never touch a link, device or a file someone else put there.

Today free_output_data writes the trailer, closes the file and releases the output. It deletes the file only when no frame was written. Its void return leaves a clip function with no way to learn that a write, the trailer or the close failed. A full disk can cut off a picture, the index or the trailer. The caller still returns 0 and the truncated file stays. I want an internal helper that takes the caller's own `complete` flag, finishes the file, and returns 0 only when every step succeeded and at least one frame went out. Otherwise it returns -1, deletes the file and logs the OS reason, such as "No space left on device". Changing free_output_data's public signature instead would break API users, so the new helper sits beside it.

Deleting needs care. The output records whether the path was a regular file right after opening, along with its st_dev and st_ino. Before unlinking, it compares them again, so a symlink to /dev/null, or a file renamed into its place, is left alone. The clip functions then need to call the helper. Tests should fill the disk by running the clip under an RLIMIT_FSIZE limit in a forked child, then check for -1, no file left, and the logged reason. Other tests should cover the link and replaced-file cases.